Checksumming a large file is slower than it needs to be. Each read call fetches just one small piece, so a big file costs a great many reads. The source file is also summed from scratch every time it is asked for, even when nothing about it has changed. I want far fewer reads per file and memory use that stays the same whatever the file's size. The program must stay as responsive and as easy to cancel as it is now. The source checksum should be reused while the file is unchanged, and a stale value must never be given for a changed file.

Right now `ComputeFileMd5` keeps a stack array of `ChecksumPieceSize` bytes. It calls `file.Read` into that array once per loop and feeds whatever came back to `Md5Update`. After each piece it pumps pending events and checks for cancellation. It stops on a zero-byte or failed read, or once the running total reaches the size taken at the start. Because one read is one piece, the piece size does two jobs: it sets how often the UI is pumped and how many read calls are made. For big files that means a lot of reads. `FileMd5Hex` opens the file, computes, closes, and formats, and it does this every time it is called.

I want to separate those two jobs. The plan is a small `PieceReader` that owns one heap buffer of `ChecksumReadSize` bytes. It refills the buffer with a single read whenever the buffer is used up, and hands the bytes out in pieces of at most `ChecksumPieceSize`. The loop keeps its shape, so there is still one pump and one cancellation check per piece. Responsiveness stays as it is while reads become much rarer. Making the array bigger would be simpler, but it would coarsen the pumping and put a large array on the stack. I use `make_unique_for_overwrite` so the buffer is not zeroed for nothing. I also add `AdviseSequentialReading` after the seek to 0. This is only advice, so nothing changes if the kernel declines it.

Several edge cases need care. A short read gives a short final piece from that buffer. A failed read still counts as 0 bytes, and the empty piece ends the loop, as before. The stop at `total == *size` still caps a file that grows while it is being summed. One difference now shows: if the file changes after a read, the pieces already in the buffer are still summed, and only the next read decides where the checksum ends.

For reuse I add `SumFile`. It opens the file, records `CurrentFileTime` before taking the `FileIdentity`, and takes that identity before the first read. The identity is device, inode, size, modification time and change time. Any change to the file during or after the read then gives a later change time, so a remembered digest can't match the changed file. Only a completed checksum is remembered, tagged with the start time. The checksum store probably uses that time to distrust change times too close to it, which still needs a look. `SourceMd5Hex` recalls from the store. `FileMd5Hex`, and with it `ResultFileMd5`, never recall: a result file is verified by actually reading its bytes. The file still closes before the hex string is built, because it goes out of scope when `SumFile` returns.

Remembering means writing to `state.Checksums`, so the three public functions now take a non-const `ProgramState&`. The header declarations and every caller need checking for that. The header also needs `SourceMd5Hex` and `ChecksumReadSize`, and source-checksum callers should probably move to `SourceMd5Hex`.

Tests should pin down the pump counts around the read-buffer boundary: one below `ReadSize`, exactly `ReadSize`, one above, and several reads plus a tail. They should also check that the file position at the first pump equals the smaller of the file size and `ReadSize`, which proves the first read takes a whole buffer. The failed-read test needs a file larger than one read, expecting the digest of exactly the first `ReadSize` bytes after `PiecesPerRead + 1` pumps. The growing-file test needs to span more than one read.